Index files written by another writer, including older builds of this engine, may pack their leaf entries differently from how the format lays them out. One example is long keys over many records, where the two counts are narrowed so that each entry stays at 4 bytes. Today, editing a table whose index has such leaves is not covered and may break the index, because a leaf that was full under the tighter packing does not fit its page once repacked the format's way. Such indexes should take inserts, changes and deletions with no loss. Every leaf the engine writes back should be packed as the format packs, and untouched leaves may keep their old packing.

The engine now packs leaves by the format's own rule. The existing layout test checks that, for long keys over many records, the entry grows to make room for the record number instead of squeezing the duplicate and trailing counts. Files made by something that did squeeze them are still around, and so are files this engine wrote that way before. A full leaf in such a file holds 4-byte entries, while the format's packing of the same entries takes 5. Once the engine decodes that leaf, changes it and encodes it again, the result can outgrow its page. I want to pin down that the engine reads these leaves, edits them, and cuts them when they no longer fit, never truncating them or writing them past the page.

To get such files in a test without building page images by hand, I let the tests swap the rule that picks a leaf's packing. A small scoped guard sets the rule and puts the old one back when it goes. Under it I define three foreign packings. One stays at 3 or 4 bytes and narrows the counts, capping them when the record number needs the room. One is always 3 bytes, and the counts get whatever the record number leaves. One is always 6 bytes, wider than needed. The engine probably needs a setter of that kind that returns the previous rule, plus an exposed format rule to compare against. Those need a look in the cdx code.

The first test builds the titles table under the 4-byte packing and checks that every leaf really carries that header. It then edits titles, reopens the table, runs the index check, and reads the leaves. A leaf still showing the foreign header is accepted as untouched. Every other leaf must match the format, at least one of them must, and the entries read back must equal the model. I also wrap the existing editTitles call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the stage.

The second test uses a tree alone in its own file, with a small page cache so that changed nodes are evicted and encoded often. It builds under each packing, including the format's own as a control, and runs rounds of random inserts, erases and key changes that keep the record number. Keys are short and share prefixes, so the trailing counts stay within what the narrowed packings can hold. Each round first walks the tree backwards with prev, which leaves the decoded leaves in cache, and then inserts three entries at the very first key. That makes the first leaf, already full, split beside the neighbours that are still decoded. After each round, verify must yield exactly the model. At the end, each leaf is either foreign and unchanged or packed by the format. For the format's own case every leaf must match the format.

The third edge case is a collapse. I build a tree with exactly two foreign leaves under the root, increasing the record count until that happens, and skip counts that give a single leaf. I then empty the smaller leaf entirely. The full one, untouched, takes the root's place. When it is written back in the format's packing it no longer fits, so the engine has to cut it there too. The test fails if two leaves never come up.

In the second and third tests, I compare the entries against a std::set model ordered by the shared EntryLess. The foreign packing's leaf header comes from calling the rule directly, so the tests do not depend on how the engine derives it.